When user files are written or read ahead, the rights held from file to file are dropped before every progress report, even when they changed nothing. Each following file then asks the system for the owner's rights again. Drop them only when they were actually taken, or when taking them failed.

Today both WriteUserFiles (in its Done destructor) and ReadUserFilesAhead call rights.reset() before the progress callback. They do this so the window talks to the system with the program's own rights. But an OwnerRights scope that changed nothing has no rights to give back. Resetting it only makes the next file, which sees !rights, build the scope again and ask the system once more. A scope whose error() is nonzero also has to go, so the next file tries again instead of keeping a failure. I considered checking the condition inline at both call sites, but putting it in one helper keeps the two places in step. So I add a taken() accessor that exposes active_, plus a small inline helper beside the class. The helper resets the optional when the scope is active or failed, and leaves it alone when the optional is empty.

Both call sites then use the helper in place of the plain reset. A test should check three cases. When the rights are already the program's own, the scope survives across reports and the system is asked only once. When the rights really switched, they are back to the program's own at each report. When taking them failed, the next file tries again.